The test sources have picked up clutter. Some include headers they never use, such as the scripted operator in this legacy-conversion test file. Some declare small case-struct fields one per line where a single declaration would read better. Some put a one-line body behind a bare `if` without braces. I want a tidy-up across the test suite so it stays easy to read and review. No test may change what it checks.

This legacy-conversion test file includes "core/scripted_operator.h", but nothing in the tests I'm touching uses a ScriptedOperator. They work with SubjectTable, temp dirs and the load/prepare functions. I plan to drop that include. Before I do, I still need to confirm that nothing later in the file relies on it, directly or through some transitive declaration. The StripNumberPrefix case struct declares `text` and `expected` separately, and both are const char pointers, so I'll merge them into one declaration. The pointer star has to go on each name, otherwise the second field becomes a plain char. In the LoadSubjectTable and PrepareSubjectTableAtStartUp loops there are two conditional EXPECT_EQ lines. Each sits behind a brace-less `if`, and EXPECT_EQ is a macro that can expand into its own if/else, so I'll add braces to make the scoping explicit.

The conditions stay exactly as they are. The CellText check runs only when `c.ids` is non-empty, because indexing `c.ids[0]` on an empty vector would be undefined. The file-content check runs only when `fileRewritten` is false. The same kind of cleanup applies in the other test files: trimming stray includes and folding field declarations. None of this touches production code. The only real check is that everything compiles and every test still passes with the same assertions, so I'm not adding any new test.